The guide documents are checked against the program. Each source block must produce exactly the listing or console output that the document shows for it. They cannot show what the command line writes to standard error, though. Diagnostics are now richer: warnings, errors with notes, and escaped bytes. Because of that, the documents need to show `ovrik -q prog.txt`'s standard error for an example and have it checked like the rest, so the text never drifts from the program. Such a block should be allowed even after the same source's listing or console has already been shown.

The guide test reads each document's fenced blocks whose kind starts with the marker. It pairs an ovrik-source block with the next listing or console block. It also records a problem when a source is followed by another source without a result. Each pair becomes an Example that runs through `assemble` and is compared with the block's text. Nothing in this path reaches the command line, so the standard error output, which now carries notes and escaped diagnostic text, cannot appear in a document and be checked.

I am adding an ovrik-stderr kind. The catch is that the existing `source` optional is reset once a result consumes it. That reset is what makes "a listing without a source" and the double-source check work. A stderr block, however, should be able to follow a source that already showed its listing or console. So I keep a second optional, `lastSource`, which is set alongside `source` and never cleared. A stderr block with no source ever seen is reported as a problem. Otherwise it pairs with `lastSource`, and it also resets `source`, because a stderr block counts as that source's result. Reusing `source` itself would break the "no result" check. Allowing stderr only directly after a source would force a document to duplicate its source blocks.

The test needs to run the real command line, not `assemble`. Pulling diagnostics out of the Assembly and formatting them myself would just copy the driver's formatting and miss any drift. So I include the command-line header and call `runCommandLine` with `-q prog.txt`. The source sits in MemoryFiles under prog.txt, with empty input. The test compares only the error stream, and it returns before the listing and console branches run. A source is always present here, but `value_or("")` keeps the call simple. The header comment at the top of the file and the comment on `Example::kind` both need to describe the new kind.

What the test should pin down: the exact standard-error text byte for byte, including line ends. I should also check that a stray stderr block before any source is flagged, and that a stderr block after a console block is accepted. I still need to look at how `runCommandLine` resolves the file name, to confirm that "prog.txt" is the name that shows up in the messages.